A project written on another machine names its sources and include folders by paths that do not exist here, so the compilation database points at missing files. Users want a way to point a folder from the other machine at a local one with `-map FROM=TO`. Sources that still cannot be found should be left out of the database with one warning. Projects whose tools build in the source directory should also get sensible include settings.

Today readProject only parses the MPLAB X or MCP project and stops there. The database writer then receives a FileFlagTable that is meaningful only for MPLAB X projects. For MCP projects the writer falls back to the group settings and ignores what the parser learned about the build: compiler, device, whether sources build in their own directory, and relative includes. I want to apply the path map right after reading, once, in one place. It has to run over the whole group tree and over the MPLAB X file flags, including their override keys, because those keys are file paths. Every later consumer then sees paths that are valid on this machine. If a mapping matches nothing, the user should be warned, since it is almost certainly a typo.

For MCP projects I build the DatabaseRules from parser.getBuild(), with an empty flag table. When sources build in their own directory I attach source-folder includes to the root group. That step should run after mapping, so the folders it collects are already local. Tests should pin down that unused maps warn, and that missing sources are dropped with a single warning.